The battle plan search simulates thousands of rounds and restores every unit's statistics after each one, recomputing all of them every time even when a round touched only some units or none. That recomputation makes decisions slow. Restoring should skip the work for units a round left as the last restore made them. It must still return every unit exactly to its state before the round, whatever the round changed (effects, action points, hit points, a transformation) and in whatever order rounds follow one another. A wrong restore would silently corrupt the search, so this needs a test that pins it down.

Today SnapshotStats and RestoreStats bring each unit back after a simulated round, and the restore recomputes the unit's statistics from scratch. I want the snapshot to remember what the last full restore produced for each unit: the unit, its effect count, the stats it was rebuilt from, and the resulting Own and Effective. A later restore can then skip a unit whose state still matches that record. Caching in the snapshot keeps the speed-up inside the restore, so the round logic and its callers need not track what they touched. Separately, CastSpells will look each command's spell up once per round instead of once per pass, and the slot checks can rely on UnitAt returning null for empty slots.

The risk with any such cache is a stale match. A round can change only Effective: a blow spends effective action points and nothing else. It can change only Own hit points. It can add an effect, which changes the effect count, or transform the unit, which swaps its Prototype. The order of rounds matters too. A round that changes nothing can follow one that changed something, and the record describes the last full restore, not the last round. So a test of each kind of round alone is not enough.

The test lists five kinds of round: nothing, an effect (Cast 66), a blow, own hit points, and a transformation (spell 87 into Brute). For every ordered pair it runs three rounds in sequence (first kind, second kind, first kind again), each wrapped in SnapshotStats and RestoreStats. After each restore it checks slots 0, 3 and 4. Own and Effective must match their starting values byte for byte, so a field I forget to compare still shows up. The effect count must be zero and the prototype must still be PlainFighter. The failure trace names the pair.